Table cells replace C0/C1 controls and DEL, but bidirectional marks, embeddings, overrides, isolates and the line and paragraph separators pass through unchanged. A name can then reorder a row or break its line. These characters should be replaced as well, matching how messages treat them.

Today table_cell uses a local is_control that flags only code points below 0x20 and those from 0x7F to 0x9F. Anything else is copied as is unless it decodes to U+FFFD. So U+202E, the LRM/RLM/ALM marks, the 0x2066–0x2069 isolates, and U+2028 and U+2029 all reach the output. The result is a cell that displays in a different order than its bytes, or that splits the table's line. The shared string utilities now provide is_format_control, which covers that whole set along with the C0/C1 range and DEL. I'll drop the local helper and call the shared one. That keeps table cells and message text in agreement about what counts as a control, rather than keeping two lists that can drift.

Replacement characters still count toward width, because each replaced code point becomes a single k_replacement. Zero-width joiners remain text, as the shared tests expect. A table test should check that a right-to-left override, an isolate and U+2028 each become the replacement character and do not throw off column padding. It should also confirm that truncation with the ellipsis still behaves the same.